When a shop edit has bad input, such as a cell the writer would not keep as it is or a renamed page the string table cannot hold, the user should be told so at once. That should happen whatever the disk holds. Today the edit command checks the revision and can report "changed on disk" before it looks at the input, and save only checks page names early. Bad input should be refused first, the same way on every path.

At present save and dryRun call checkChangedNames right after the isBound check, before anything else. That catches BadPageName and CannotEncode before the lock, but bad cells only surface later, probably inside plan. The edit command also opens the shop and compares the revision, returning kChangedOnDisk, before it even applies the edit. So a user with both a stale revision and a bad cell hears about the disk first, fixes that, and only then learns the input was wrong.

I'm adding a static ShopWriter::checkInput that runs checkCells on document.pages, reporting BadCell, and then checkChangedNames. save and dryRun will call it where they now call checkChangedNames. The edit command will copy asRead, apply the edit, and run checkInput before the revision check. Making it static means the command needs no writer instance. The edit tool also gets an early workspaceProblem check, which the load and the tool that calls openShop get as well, sharing workspaceFailed for exit codes. Tests should pin two things: a bad cell combined with a stale revision gives the BadCell exit code, not kChangedOnDisk; and a bad page name is refused without waiting on a held lock.